In locales whose short date format contains spaces, such as Slovak ("1. 3. 2028") or Hungarian ("2028. 03. 01."), the expiry date shown for a domain comes out squashed, as "1.3.2028" or "2028.03.01.". That is not how the locale writes dates, so it looks wrong next to other dates in the UI. A date the program formats itself should appear exactly as the user's locale writes it. A value copied verbatim from the whois answer because it could not be read as a date should still lose its spaces, as it does today.

Right now expiryOf collects a date string from several answer formats. It then calls removeBlanks on the result twice: once after the "Expiry date:" branch, and again at the very end after the "Registry Expiry Date:" branch. removeBlanks strips every space unless the text equals WhoisAnswer::NotFound, ignoring case. The trouble is that by then the string may already be the output of DateText::toDisplay, either from dateOrValue when a date parses or from the registry branch. That output is the locale's short form, and stripping its spaces mangles Slovak and Hungarian dates.

The cause is that blank removal runs on the finished string, not on the raw text. I don't want to make removeBlanks smarter by guessing whether a string "looks like" a formatted date. The code already knows at each point which kind of value it has. So I'll replace removeBlanks with withoutBlanks, which takes a QString and returns it with its spaces removed. I'll apply it only where a raw word from the answer becomes the result: the fallback return in dateOrValue, and the wordValue read after "Expiry date:". Both end-of-pipeline calls go away, so any toDisplay output passes through untouched. The NotFound exemption goes too, since withoutBlanks only sees raw words. It's worth a quick look that NotFound can't reach those two spots, though a constant without spaces would survive anyway.

Locales without spaces in their short form must behave as before. US gives "3/1/2028" and UK gives "01/03/2028". Values that are not dates, like "1 Mix 2028", must still lose their spaces and become "1Mix2028".

The test should set the default locale, parse, restore en_US, and compare the expiry. It should cover a registry ISO timestamp, a day-month-year form ("01-mar-2028"), the long "Wed Mar 01 … 2028" form, a Hungarian "Renewal date:", and an unparseable value. Each row should also record whether the locale's ShortFormat really contains a space, and assert that first. If Qt's locale data changes, the test will then fail loudly instead of silently losing its point.